When a saved power file is opened from a folder whose name contains "Head" (for example "HeadLab") and then saved again, the new file may not match the original. The folder path can probably leak into the head text. Opening a file and saving it straight back should give the same bytes wherever the file lives, and the window title should show the full path followed by the file's own head text.

The round-trip test in the power viewer tests calls v.Load(-1, "copy.pwr; Head: TH1") with a bare file name and then feeds the data lines itself. Real opening does not work that way. Going by the other viewer tests, the file loader hands the viewer the full path plus a title tail. The head text is probably taken from that string by searching for "Head" anywhere in it. A folder named HeadLab would then match before the real "; Head: " marker, and part of the path ends up in the head written by DataSave. The viewer's parsing still needs a look. The likely fix is to find the marker only after the file name, for example by anchoring on "; Head: " or by skipping the path, rather than taking the first "Head" in the string.

I'll rewrite the test to go through LoadPcFile so it follows the real path. It makes a HeadLab folder, copies copy.pwr into it, and clears the notes box first, because the loader brings the file's notes back. The test then checks three things: LoadPcFile returns 0, the title is "Power Data - " plus the full path plus "; Head: TH1", and again.pwr matches copy.pwr byte for byte.